On high-DPI screens the popover's status image and its connecting animation frames look blurry. They are drawn at 96 x 96 device-independent pixels and then scaled up by the window's device pixel ratio. They should be sharp at every scale. They should also stay sharp when the popover moves to a screen with a different scale.

Today assetImage(name, dark) renders the vector asset through ui::Assets::pixmap at kImageSize with only the dark variant. It caches the result in QPixmapCache under a key of name and darkness. The controller's setUp builds the ellipsis animator frames from it, and statusImagePixmap uses it for the static icon. Nothing takes the window's device pixel ratio into account. At a ratio of 2, each image pixel covers four device pixels and comes out blurred. I'll give assetImage a devicePixelRatio parameter defaulting to 1.0 so other callers keep working. It will pass the ratio on to Assets::pixmap, which probably needs a look to confirm that overload exists. The ratio also has to go into the cache key, otherwise a 1x pixmap would be handed back for a 2x window.

In the controller I'll store the ratio and seed it from qGuiApp before the view exists. The frame-building code moves into its own function so it can run again. On the view's Show and ScreenChangeInternal events I'll read devicePixelRatioF and, only if it changed, rebuild the frames. That rebuild is wrapped in will/didChangeValueForKey("statusImage") so observers redraw. A test should check that the label's pixmap has the view's ratio, a size of 96 x 96 times that ratio, and a device-independent size of 96 x 96. It should check this at rest and while connecting, and also run under QT_SCALE_FACTOR=2.